The interactive benchmarks are tied to the generator's reference survey, and the one shared support header mixes the offscreen Qt application set-up with writing that survey. The interactive cases should be able to run on a survey other than the reference one, such as the large survey. Files that include only this header must keep building.

This header declares the reference survey's helpers (ReferenceProjectPath, WriteDrawingObjectFile) next to EnsureApplication. EnsureApplication builds the Qt application once, offscreen unless QT_QPA_PLATFORM is set, and never destroys it. Its implementation lives in the same source file as the survey writer, which is why that file includes QApplication. The dialog and section cases call CreateReferenceProject directly. So the reference survey is the only survey they can run on.

I move EnsureApplication out to its own application header. Behind a separate survey header, the source file defines survey-facing entry points that forward to the reference helpers. The cases depend on those entry points, so the large-survey benchmark can probably provide the same ones with its prepared project. Rather than ask every includer to add both new headers, this header includes them, so existing code that only includes it still sees EnsureApplication and the survey functions. I still need to check that each case skips with the set-up's error when the project path comes back empty. I also need to check that both survey builds link, and that the large project opens from the cache it writes during set-up.